The error messages for duplicates, vanished rows and busy saves always blame "another user". The same conflict also happens when one person has the same record open in two windows. In that case the message misleads. The wording should name both causes so the user looks in the right place.

Today duplicateText, rowGoneText and busyText all tell the user that another user caused the failure. That covers two different people. It does not cover one person saving from two windows of the application, and that is probably the more common case at a single desk. I want each of the three to say plainly that the change came "in another window or by another user". I am keeping the rest of each sentence as it is: the advice in rowGoneText to reload, and the advice in busyText to try again in a moment.

These texts are compared literally elsewhere, so the tests have to change with them. The concurrency tests check the exact busy message and the row-gone prefix, and the server-gone walk looks for the busy text. The same "another user may have…" phrasing also appears in the per-procedure refusals and in the form messages for deleting overtime and attendance lines. I am rewording all of those the same way so the application speaks with one voice. Their tests need updating too, including the W0099 prefix check and the position refusal. The tests should pin the full new wording wherever they compare exact text.